The produtos benchmark claims to time the start-up load, but after the warm-up call the product lists already hold rows. Every "full" round therefore also replaces and releases the previous list. I want the first load, starting from empty lists, timed on its own, and the reload reported as a separate figure next to its ratio to the floor. That way the 1.5 target is judged against what start-up actually does, and reload cost stays visible.

Right now the loop alternates `timeOnce(bare)` and `timeOnce(full)`. The warm-up has already run `full` once, so `ProdRepository::prods` and `prodsShow` are populated before the first timed round. Each `retornaJson` call in the loop then publishes a new list over an old one, and the old rows are let go inside the timed region. The loader is about to share one snapshot between `prods` and the shown list when the server's order is already by code, so the fresh-load cost and the replacement cost are worth telling apart.

My plan is a small lambda that shows an empty `RecordSnapshot<Prods>` and clears `prods`. It runs outside `timeOnce`, just before the first-load timing, so the clearing itself is never counted. After that, the same round times `full` a second time while the lists are filled, and those samples go into a new `reloadTimes`. I also time `bare` again before the reload, so the floor gets sampled alongside both kinds of load instead of only before the first. That doubles the bare samples, which is fine because the floor is taken as a median.

In the output I keep the "razão … meta <= 1.5" line on `fullMs` against the floor, since that target is about start-up. I print the reload median with its own ratio, and I reword the total line to say the lists were emptied first. The row count is read after the last round, which ends with a reload, so `prods` is full at that point. There is no unit test for this program. I should check that emptying `prodsShow` this way doesn't upset the `follows` check in `retornaJson`, which is probably fine since the loader replaces `prods` whenever it has a sorted list, or rows that came in order, and the shown list doesn't follow it.